When a DVD or camcorder MPEG program stream file is added to the job list, MPlayer reports its length as 0. The row then has no usable end time or video time, so the file can't be converted properly. A portrait video from a phone is stored lying on its side with a rotation flag. The list shows it at its stored size (wide) instead of the size it plays at (tall). Both kinds of file should be listed the way they actually play: the real length, and the shown dimensions for turned pictures. Unrotated files should stay as they are.

Today the probe relies on MPlayer's identify output for each file's length and size. For MPEG program streams, MPlayer gives a length of 0, so the end and video time columns end up empty or wrong. For a file with a rotate tag, the reported size is the coded frame, e.g. 1920x1080 for what plays as 1080x1920. ffprobe reads both correctly: the container duration of a VOB/MPG, and the rotation in the stream's tags or side data. So the plan is to ask ffprobe for the length when MPlayer says 0, and to swap width and height when the rotation is a quarter turn. I'll probably do this for 90 or 270 and leave 180 alone, since a half turn keeps the shape. Replacing MPlayer wholesale would be a bigger change than this needs. Filling the gaps keeps every other column as it is.

Edge cases: the rotation may appear as negative degrees or only in the display matrix side data, depending on the FFmpeg version, so the parsing has to accept both. The length fallback should only apply when MPlayer's value is zero or missing, so files that already work keep their numbers. The program stream file name includes " -1 " and a non-ASCII letter, to make sure quoting and encoding of the ffprobe call hold up.

The end-to-end test builds three files with ffmpeg, all probed in a single call that must return 3. The first is a 12-second 320x240 mpeg2/ac3 VOB, which should show end and video time 0:00:12 and size 320x240. The second is a 1920x1080 H.264 clip given rotate=90 by a stream copy, since FFmpeg writes the turn only when copying. It should read 1080x1920 with end 0:00:02. The third is the unrotated source, which must still read 1920x1080.